The file that dispatches unit property reads and writes keeps its own private list of the common property numbers (Left, Top, Width, Height, Tag, Visible, Disabled, Cursor) and its own constant 8 marking where a unit type's own properties begin. Other code, such as the test helpers' prop namespace, hardcodes the same numbers. Nothing ties these copies together, so the split between common and type properties can drift unnoticed. The dispatcher should take the common properties and the boundary from the single shared definition, so that every place numbers properties the same way.

Right now the dispatcher declares its own enum Common holding the eight common properties and a local constant kTypePropertyBase of 8. ReadUnitProperty and WriteUnitProperty send any index from 0 up to but not including that base to ReadCommon or WriteCommon after casting it to Common. An index at or above the base goes to the unit type's ReadProperty or WriteProperty interface with the base subtracted first. Menu items are handled before any of this. A shared header now defines CommonProperty with the same eight names in the same order, along with kFirstOwnProperty set to 8. The per-type enums, such as TimerProperty and WindowProperty, start at that constant. Keeping a second copy here is exactly the kind of duplication that lets the numbers drift apart.

I'll make Common an alias of CommonProperty rather than delete it. That leaves the static_cast<Common> calls, ReadCommon, WriteCommon and their switches untouched, and the local name still reads well. kTypePropertyBase goes away, and the range checks and the subtraction move to kFirstOwnProperty. MenuProperty stays local because it is specific to menu items. The file probably already reaches the shared header through its includes, but I should confirm that rather than assume it. I also need to check that nothing else in this file or elsewhere still refers to kTypePropertyBase.

Behavior should not change, since both the value and the enumerator order are the same. A test should pin the boundary. Index 7 (Cursor) must still reach the common path. Index 8 must reach a type's first own property as its interface index 0; for example, the timer's Interval must round-trip through ReadUnitProperty and WriteUnitProperty. A negative index must still fall past the common branch and return 0 on read, because the index < kFirstOwnProperty guard rejects it.